Recorded playback keeps the play-time table in step in two places that each carry their own copy of the same logic. One is the start of a recorded play. The other is the reread after a start fails. Both walk the playback screen's windows, write a time into every slot that holds the given window (a window can sit in more than one slot), and then announce the table. The two copies can drift apart. This should be a refactor with no change in behaviour: every slot of the window still gets the time, and the table is still announced once per update.

Today AvRecordPlay reads the playback screen's row from d->screens. It writes start into every d->playTimes slot whose window matches, then calls d->NotifyPlayTimes(), and only after that starts the pane. RereadPlayTimes does the same loop, except that it writes the time from AvGetPlayTime, with -1 when that call fails. The only difference between the two copies is where the time comes from. The comment about a window registered twice exists in just one of them, and that is a sign the copies are already drifting.

I'll move the loop and the notify into a private helper on CServiceManager::Private. It takes the window and the time, and it needs a declaration in the Private struct next to NotifyPlayTimes and RereadPlayTimes. RereadPlayTimes keeps its AvGetPlayTime call and then hands the result to the helper. AvRecordPlay hands over start, in the same place as before, ahead of StartPlay, so observers still see the start time before the attempt. I'm not folding the reread into the start path or going through CServiceManager, because the helper touches only Private state (screens, playTimes). It fits there, and it doesn't need the service pointer that RereadPlayTimes takes.

The edge cases are unchanged. A window that appears in no slot still triggers an announcement. A window that appears in several slots gets every one of them written. A test should pin down three things: the duplicate-slot fill; the announced table after a successful start holding start; and after a failed start, the slots holding the pane's reread time, or -1 when the reread fails.